When the recipe list is refilled, the first row is always selected, even when the caller wants no recipe chosen. Callers need a way to refill the list and leave it with nothing selected, so that the editors show no recipe. Today that isn't possible.

Right now fillList starts selectRow at 0. If the list is sorted, it resets it to std::max(0, rowShowing(selectID)). Either way it falls back to the first row when the requested ID is not found. The comment says an index of 0 names no row on an empty list. So a caller cannot ask for "nothing selected". Any selectID that doesn't match simply lands on row 0, and matchEditorsToShownRecipe then loads that recipe. I'm adding a sentinel, kSelectNoRecipe, and mapping it to -1 in both places where selectRow is set: the initial value and the sorted path.

I'm not relying on rowShowing returning -1 for an unknown ID, because the std::max clamp would turn that back into 0. That clamp is still the right fallback for ordinary IDs that aren't found, so it stays. The loop lines in between are not visible here, and they may also assign selectRow when rowID matches. kSelectNoRecipe must never equal a real row ID, and I still need to check how it is defined elsewhere. Tests should pin down three things. Passing kSelectNoRecipe, sorted or unsorted, leaves ListIndex at -1 with the editors empty. A normal ID still selects its row. An unknown ID still falls back to row 0 when the list is sorted.